Every homomorphic operation that needs a key first asks the key pack whether that key is present, and each time it takes the pack's single state lock. Bumping the operation-history counter also takes a lock. With many threads evaluating against one shared pack and context, these lock round-trips on the common path serialise work that never changes any state. I want "is this key loaded" checks and history counting for the library's own operations to run without contending on those locks. Loading, replacing, clearing and saving keys must behave exactly as they do now, and the history must report the same counts.

Right now the pack's presence queries, isEncKeyLoaded and the others, call readSlot, which locks stateMutex, copies the shared_ptr and compares it to null. isRotKeyLoaded locks the same mutex and calls rotKeys.count. lazyLoad begins with a readSlot on the leaf lock, and since getKeyDirPath() is passed as an argument it is evaluated on every call, probably taking the leaf lock again. So a key that is already loaded, which is the usual case, still costs one or two acquisitions of a mutex that every thread shares. The history counter then adds another mutex through updateOpHistory(const std::string&).

For the four single slots I'll keep an atomic<bool> next to each one. writeSlot will store slot != nullptr into it, with release ordering, while it still holds the leaf lock after the swap. The flag changes together with the slot, and setting a null key clears it. Presence reads become an acquire load. lazyLoad will test the flag first and return without any lock. It will take the pack itself and only ask for getKeyDirPath() and getContext() once it knows the key is missing. The double check under the per-key mutex stays, and it uses the flag as well. I thought about atomic shared_ptr operations or a shared_mutex, but the standard library may implement the first with locks, and the second still writes shared state on every read. A bool is all the query needs.

Rotation keys live in a map, so a flag per entry won't work without the lock. Indices of interest fall below fullSlots, so I'll allocate a fixed array of atomic 64-bit words with one bit per index under that bound, sized at construction in all four constructors. Indices at or above it can only arrive from whole-pack streams, and for those isRotKeyLoaded keeps the locked map lookup. The bit has to mean "the map has an entry", not "non-null". That is what count() reported before, and setRotKey marks the bit even when it is given a null pointer. Bits are only set, with fetch_or under the leaf lock, in setRotKey, in the per-index stream load, and in the archive load. The archive load's rotKeys.clear() must clear every word under the same lock, or indices from the previous contents would still appear loaded after a reload.

History counting moves to a fixed table of labels, each with an index into an array of atomic counters in the context. Relaxed increments are enough for a tally. The string overload stays for any other label. Every place in this file that passes a literal (lazy loads, rotation loads, save) switches to the table entries. So do the key generator, plaintext and ciphertext, and other call sites probably still need a look. getOpHistory has to merge the array into the map and leave out zero rows, so its output looks the same as before.

The header needs the new members plus <atomic> and <cstdint>. rotHeldBits and rotHeld can be const because they never change after construction. The helper markRotKeyHeld and its clearing counterpart are private and documented as called under the leaf lock.

Tests should check that each isXLoaded follows set, a replace with null, and a stream load. For rotations they should check an index below fullSlots, the boundary index fullSlots itself, which must go through the map, and a whole-pack load over a pack that already had different indices, whose old indices must then read as not loaded. A concurrent test should have many threads lazy-load the same key from a directory and confirm that it is read once and counted once. Finally, getOpHistory should give the same names and counts as the string-keyed version for a fixed sequence of operations.